Opening a notebook with thousands of notes is slow. At start the memo folder is swept for stale temporaries, and then each note named in the tab list is checked on disk one file at a time. On a large folder, and worse on a network or synced drive, those per-note lookups are the delay a user feels at start. I want the whole load to look at the memo folder once, and still find exactly the same notes, remove leftover temporaries and tell of other versions of notes as before. The usual error and read-only handling must stay as it is.

Today load() calls FileBatch::removeStaleTemporaries(memoDir), which walks the folder on its own. Then, for each name in list.lines, it calls NoteFiles::find(m_nativeMemoDir, name, &fileName, &size) to learn whether the note's file is there and how large it is. Names not yet known go through readNewNote(), which does its own NoteFiles::find. That means one stat per note. The folder itself may be listed again later when other versions of notes are announced, which probably walks the same directory once more.

The cause is plain: every question load() asks about the memo folder goes to the file system separately. I will list m_nativeMemoDir once, at the top of load(), into a NoteFiles::Listing, and let everything else answer from it. The temporary sweep gets the listing's names. The lookup in the loop uses an overload of find that takes the listing. readNewNote() gets an optional listing pointer defaulting to nullptr, so other callers keep the stat path unchanged. Reworking find to cache on its own would hide when the cache goes stale. Passing the listing explicitly keeps its lifetime to this one load.

The announcement of other versions should also use this listing, through a new announceOtherVersions(listing, folder) overload. For that I take a FileStamp of the folder before listing it. A stamp taken before the listing means a change that lands during the listing shows up as a differing stamp later, not as a stale match. There is one catch. If the sweep removed any temporaries, the folder changed right after I listed it, so the stamp no longer describes it. In that case I pass std::nullopt so the next look lists the folder again. That is why removeStaleTemporaries must report how many it removed, and I only test whether that is greater than zero.

The announcement happens on both paths that finish a load. On the early-return path, where a folder problem was found, it comes after rememberMissing(). There the read-only case has already thrown, so only a writable notebook reaches it. On the normal path I guard it with !isReadOnly(), which matches how the read-only notice is appended there. A read-only notebook should probably not start telling of versions it cannot act on. Other callers can check for pending notices with the new hasNotices(). The listing reflects the moment before reads start. A note removed meanwhile will then fail at its read, and reads already have to handle that.

There are two cheap wins in the same loop. texts gets reserve(list.lines.size()). When m_texts is empty, which is the normal case for a fresh load, I move texts into it whole rather than appending, so thousands of entries are not moved again. If m_texts already holds something, the append stays.

A test should load a notebook with many notes, including some that exist only as names, and check that the same tabs, sizes and not-read states come out as with per-note lookups. It should check that stale temporaries are still removed, and that after a removal the folder is treated as unlisted so a later look sees fresh contents. It should check that a conflict copy beside a note is announced exactly once, that nothing is announced when the notebook is read-only, and that readNewNote() without a listing still finds a note written after the load.